On some systems the About box text does not fit. With a larger application font, or long facts such as the OS version, user and SQL versions, lines run past the right edge of the window or down under the logos, where they get cut off or overlap. The box should keep the normal application font whenever everything fits. It should only get smaller where needed, so that every line ends inside the window and the text stays above the logos. The fixed wording should also be a bit shorter, so that shrinking is needed less often.

Right now the AboutForm constructor takes the text from aboutText, turns its CR/LF pairs into plain newlines and puts it into m_text. That is all it does, so the label keeps whatever font it inherits. Nothing checks whether the text fits in the part of the dialog above the logos. The logos start at a fixed fraction of the height, and the freeware note sits at 0.755 of H. A big system font or a long line such as "Platform:\t…" with the OS version, or the SQLite and MySQL versions joined on one line, can run wider than the window or tall enough to slide under the runtime logo.

I want the application font to stay the default, so I won't just pick a smaller fixed size. After setting the text, I'll measure it in an area 0.9 of W wide and 0.56 of H minus 10 high. That is where I expect the text to live. The width probably matches m_text's width, but I should confirm that against the geometry set elsewhere in the constructor. I measure with QFontMetrics::boundingRect, Qt::AlignLeft and Qt::TextExpandTabs, because the lines use tabs to line up the labels. I leave out word wrap so that the width is that of the longest real line. I give a very tall height so the measured height is never clipped. While the text does not fit, I lower the point size in half-point steps, then set the font on m_text.

I'm not turning on word wrap in the label. That would break the tab-aligned lines into ragged pieces and still not stop the text from overflowing downward. The loop stops once the size is no longer above 6 points, so text that is truly too long ends up small and overflowing rather than unreadable. If the font was set in pixels, pointSizeF returns -1. The loop then does nothing and leaves the font alone, which I think is acceptable. The check uses the shown text, after the CR/LF replacement, because that is what the label actually draws.

To make shrinking rarer, I'll shorten fixed strings. The header line becomes "12/2026" instead of "December 2026". The note under the logos drops "(freeware)". That note uses the same width as m_text and wraps, so a shorter sentence is less likely to need three lines in its 0.1·H box. A few one-line functions such as guiKitName and abForm, and a long line in userName, also get split over several lines to match the project's line-length formatting. That changes nothing about how they behave.

The test that already walks through the shown facts should measure the text the same way, using the label's actual font and width. It should check that the width does not exceed text->width() and that the text's y plus its measured height stays at or above the runtime logo's y. That pins down the promise the user cares about, that nothing runs past the edge or under the logos. It does so without tying the test to a particular point size.